Saving the remembered exam class to "test.txt" is not yet pinned down for several unusual on-disk situations. If the program folder is read-only but "test.txt" itself is writable, the save should still succeed by writing the existing file. If "test.txt" is a FIFO, a device, or a link to either, nothing should replace it and the save must not hang. A link to an ordinary file should be written through. Temporary files left behind by a writer killed mid-write should be cleaned up at the next start, but not while another running copy may still be writing.

The save of the exam class probably goes through a temporary file beside "test.txt" that is then renamed over it, so that a kill mid-write leaves the old or the new class. That is what the existing kill test in this file expects. The same scheme has costs. It needs write access to the folder, not only to the file. A rename replaces whatever the name points at: a symlink becomes a regular file, and a FIFO or device node is swapped out. A writer killed between creating the temporary and renaming it leaves a stray "test.txt.XXXXXX" that nothing removes. I want tests that state the wanted behaviour for each of these cases, and the engine then has to meet them.

For the read-only folder I reuse the EXAM_CLASS_WRITER helper process. I make the folder read and execute only, make the old "test.txt" writable by others, and expect the helper to exit 0 and leave "\"T\"\r\n" in place with no other file in the folder. Permissions do not bind root, so when the test runs as root the child drops to uid and gid 65534 in the child process modifier, and exits 3 if that fails. I restore write permission on the folder before asserting, so that QTemporaryDir can still clean up if an assertion fails. The engine therefore needs a fallback: when it cannot create a temporary in the folder, it writes the existing regular file in place. That gives up atomicity, but only where the alternative is not saving at all.

The non-regular case is data-driven: a FIFO, a symlink to a FIFO, a character device and a symlink to a regular file. Making a device node needs root, so that row skips otherwise; I use the null device so a stray write is harmless. The assertions use lstat, not stat, because a link must stay a link. Before and after SaveExamClass('G'), the file type and inode at "test.txt" must match, and the folder listing, including System entries so FIFOs and devices count, must not change. An unchanged listing also catches a leftover temporary. For the link to a file, the target "other" must end up holding "\"G\"\r\n". The engine should resolve the link and replace the real file, or write into it, instead of replacing the link. A FIFO with no reader would block an open for writing, so the engine must decide what the target is without a blocking open, probably with a non-blocking open or a stat first. Otherwise this test hangs instead of failing.

The stale temporary test creates a file, backdates its mtime with utimensat, writes a one-record pool to "questech.txt", starts the engine, and checks whether the file is gone. The rows separate what the cleanup may touch. "test.txt.Ab3dE9" at 120 seconds old goes. The same name pattern at 5 seconds stays, because it may be another copy's write in progress. "test.txt.bak" stays because it is not a temporary's name. "questech.txt.Ab3dE9" stays because it belongs to another file. So the age threshold must fall between 5 and 120 seconds, and the name match must be exact: "test.txt." followed by a suffix shaped like the writer's own temporaries, which these rows show as six letters and digits. Every row also checks that the class file reads "\"T\"\r\n" after start, so the cleanup does not disturb the normal save.

These tests need new headers: ctime for time, fcntl for AT_FDCWD, and sys/sysmacros for makedev. I update the file's opening comment to say that what is not a regular file is never replaced.

The pool converter probably wants the same rule for its output file. Its tests report "not a regular file" for FIFO, link and device outputs, and report a full disk, and the message wording should stay consistent with those. I still need to check whether the converter and the engine can share one writer, so the regular-file check and the in-place fallback behave the same in both.